When a GET response is recorded for later reuse, every response header is written to local storage, including ones that carry credentials: Set-Cookie, WWW-Authenticate and Authentication-Info. One user's session cookie or nonce can therefore end up on disk and outlive their session. These headers should never be recorded. The caller should still receive them on the live response, and ordinary headers such as X-Request-Id should still be kept.

The cache keeps each recorded response under a key built from the method and path. The record's "headers" entry maps lowercased header names to arrays of values, which is why "x-request-id" holds ["r-17"]. It probably copies every header from the reply into that record without checking what it is. The caller needs the full set, so I won't strip these headers from the response itself. The filtering belongs only at the point where the record is written. The headers to exclude are set-cookie, www-authenticate and authentication-info. I'll match them case-insensitively, since the server sends Set-Cookie with mixed case and the record stores names in lowercase.

The test scripts a profile reply that carries all three credential headers plus X-Request-Id and fetches it. It then checks three things. First, the live response still contains set-cookie. Second, the stored record keeps x-request-id and contains none of the three credential names. Third, no file in the home directory holds the cookie or nonce values. That last check matters because the values could reach disk by another route, such as an index or a side file, even when the record's header map is clean. Cookies not being carried into later requests is a related concern that needs its own check at the HTTP client.